When a scripted `--antworten` list contains an empty entry (e.g. "ja,,nein") and that entry reaches a button question, it is today matched against the button texts like any other answer. The help text should say that an empty entry means an empty text input, and at a question it means the safe answer (Cancel if offered, otherwise No). A question should handle an empty entry the same way it handles a used-up list, so scripts behave predictably.

Right now CliPerson::frage only falls back to the safe answer when antworten_ is empty. In that case it picks Knopf::Abbruch if the box offers it, else Knopf::Nein, else nullopt, which is printed as "(geschlossen)". Otherwise it pops the front item and compares it case-insensitively against each button's text. An empty item therefore goes into that comparison loop. What happens after no button matches is in the code that follows, and I still need to check it. In any case the empty item never gets the defined safe answer that the updated help promises.

My plan is to pop first, when something is left, and then treat an empty string the same whether the list ran out or the item was blank. The "-> answer" line still goes to err_ in both cases. The note "(keine Antwort mehr in --antworten)" is appended only when the list was really used up, so the log keeps telling the two situations apart. I'll move the Abbruch-then-Nein search into a small helper in an anonymous namespace so the branch stays readable. Text inputs are a separate path and aren't touched here. The help text and the antwortListe comment on escaping get updated alongside.

Tests should cover:
- "ja,,nein" against three questions, expecting a single step through the list.
- An empty item at a box with both Abbruch and Nein, which should choose Abbruch.
- An empty item at a box with neither, which should return nullopt and print "(geschlossen)".
- The extra note appearing only when the list is exhausted.